When a request gives a negative minimum load or minimum drain (MinLoad, MinUnload) for fuel events, the fuel report never finishes: event detection keeps walking back to an earlier change and never stops. A negative threshold should mean the same as zero, so the report ends and gives the same loads, drains and volumes it gives at zero.

In DetectEvents the sensitivities are taken straight from ctx.Req.MinLoad and ctx.Req.MinUnload. Below zero, every minute counts as a suspect change with no peak to measure from, and the walk keeps going back to an earlier change without end. The fix I want is at the point where the values are read: clamp each one with std::max against 0.0 after widening the float to double. A threshold of zero or more makes each measured change end after the one before it, so the walk always moves forward. I could instead put a guard inside the walk itself. Clamping is smaller, though, and it keeps what zero already means. A negative sensitivity has no other sensible meaning anyway.

For the test I use the existing step-request setup with three levels: 500, then 650, then 480. I run it at 0, -1 and a tiny -0.001, which checks that even a slightly negative value is handled. At zero, Close must return 0 and report one load and one drain. The two negative runs must give the same counts and volumes as the zero run.